A long list sorted on the background sort thread still blocks the window. Reading it anew while keeping a row, or jumping beyond the first page (Ctrl+End, say) before every row's id has arrived, runs the sort on the window's own database connection, and the window freezes until it ends. These reads should go to the worker as well. The window should keep taking events meanwhile, and a wait that lasts more than a moment should show a progress window with Cancel. The current issue must stay current, and the rows must come back in the list's order.

Today the worker only covers the first sort of a long list. It runs the first page, hands it over, and then reads the rest of the ids in the background. A later refresh goes through `BrowseListModel::refresh` and `reloadAt`, which ask the row source for the rows at the kept row's key. For a sorted list that probably issues an ORDER BY on the window's connection, and it does so synchronously. Moving to a row whose id has not come in yet probably falls back to the same kind of read. In both cases the user waits with a dead window, which the worker was meant to prevent.

I want every such read to be a worker run. `SortWorker::sort` becomes a `begin` that starts a run, and `work` skips the first-page query when nobody is waiting on a first page, so it goes straight to reading all the ids. The model then waits for the ids of the run in a local loop behind a window-modal progress dialog. The dialog shows only after 300 ms and is named SORTWINDOW so a test can find its Cancel button. `stop` and `deliver` quit that loop. `deliver` now decides whether to park early ids based on whether this run's first page is still awaited, not on the worker's `m_sorting`. I prefer this to keeping a separate synchronous path for refresh, because one path means one cancel story and one ordering rule. It also keeps ties in key order, which a second query could get wrong.

Nesting is the awkward case. While the window waits in its loop, a change reported by another copy can call `refresh` during a `reload`. The newer refresh has to overtake the older one, and both calls have to return. The kept row has to come from the refresh that overtook. Cancel is another case: it should leave an empty list for a moment, then go back to the list's own order with the sort dropped from the header. Rows past the ids in hand must read as empty while the model reports that rows are awaited, and they should fill in once the ids arrive, with one notification that the sorted rows are in. `beginClearing` resets that awaited state, and the kept-row dropping moves out of it.

The bench needs a wait for a pending sort before it measures shown ids. I also want bench moves for a refresh of a Severity-sorted list and for Ctrl+End right after the Severity click, so the gains are measured.

The test sets the long-list threshold to 100 with 120 issues and pages of 25. It installs a watcher that counts reads on the worker. For each read, the watcher posts a closure to the view and spins until the window's thread has run it. That proves the window took events, and the same closure can click Cancel or start a nested refresh. The test captures the SQL on the window's connection and requires no ORDER BY during refreshes at row 60 and row 3, during a reversed header click followed by a look at the last row, and during Ctrl+End on a shown view. In each refresh it first inserts an issue with status "0" so the kept row moves down by one.

The test also checks the rest. The nested refresh during a reload has to keep its issue. After the reversed click, the last row has to be null before the ids come and "0" after, with exactly one rows-in signal. Reading the last row after Ctrl+End has to wait on the run already going rather than start a new one. A cancelled refresh has to return `SortWorker::Cancelled` with zero rows, and after a few event rounds there should be no sort keys, all rows back, and id 1 first. The test restores the watcher and the threshold at the end.